The ShiftJis decode cache and the reader's script line table both need a large zero-filled buffer whose untouched pages cost nothing. The decoder does this with its own calloc-and-free code, and the reader state does not do it at all: its whole line table is zeroed and committed up front. Both should get zeroed memory in the same way, so this is kept in one place rather than rewritten for each buffer.

Right now ShiftJis allocates its 65536-entry char32_t cache in the constructor with std::calloc. It throws std::bad_alloc if that returns null and holds the pointer in a unique_ptr with a custom Release deleter that calls std::free. The header pulls in cstdlib only for that deleter. ReaderState holds its script lines as an inline array initialised with = {}, so nothing about it relies on lazily committed zero pages. A shared Zeroed/MakeZeroed helper in platform/zeroed_memory.h gives a typed owner of zeroed memory and covers both buffers. I prefer it to copying the calloc-plus-deleter pattern into ReaderState.

In ShiftJis I replace the unique_ptr with a Zeroed<char32_t[CACHE_SIZE]> member initialised inline. CACHE_SIZE moves into the class, the constructor shrinks to making the converters, and <new> and <cstdlib> go. Because the member is now a pointer to an array, indexing becomes (*cache_)[...] in both Decode and DecodeUncached. The NOT_YET-is-zero scheme depends on that memory really being zeroed, so a test should check that the first Decode of a pair calls Convert and that later lookups return the same code, including U+FFFD for an unmapped pair. The bitmap code's own sanitizer check should probably switch to the shared SANITIZED_HEAP flag. ScriptTable moves next to its constants so that ReaderState can use it. The callers that treated ScriptLines as an inline array still need a look.